The thread tests for the Velmora and Tarsk back ends each define their own copy of the same function-running test thread. The two copies have already drifted: only one resumes a suspended thread before waiting on it. One shared helper should serve both, so they cannot diverge again.

Today this test file defines a local CFunctionThread on top of CVelmoraBasedThread. It stores a std::function<int()> body, sets an atomic executed flag in Execute and returns the body's result. Its destructor calls Resume and then Wait(kVelmoraInfinite), because the body belongs to the object and the thread must finish before the object goes away. The Tarsk test has a near-identical class, but its destructor only calls Wait(kTarskInfinite). A Tarsk test that drops a still-suspended thread could therefore block forever. I want one class template, parameterised on the thread base, in a shared FunctionThread.h. Each test file then keeps the name CFunctionThread through a using alias, so the test bodies stay untouched.

The template needs to keep the resume-then-wait destructor. It also has to reach each back end's infinite-wait constant. How it does that, and whether Resume on a thread that is already running is harmless on Tarsk, still needs a look. The tests should show that executed and the exit code behave as before on both back ends. They should also show that destroying a thread that was never resumed returns instead of hanging.